The install-flow tests build the user profile path by hand in two places, gluing the C: drive, "/users/" and the profile user name together. The tests should not each know how the profile folder is laid out. They should ask the test root where the profile lives, so that the layout is defined once and a change to it cannot quietly break these expectations.

In WhatIsSaidOfTheUninstallerIsSo, the Start Menu path is built from run.root.drive_c(), "/users/" and win::ProfileUserName(). SlashesInTheFolderWorkForEveryStep builds its profile string the same way from h.root.drive_c(). That is the only reason this file includes win/posix/system_root.h. Two tests each repeat the rule for where a user profile sits. If the root type or the code under test changes that rule, these hand-built strings drift apart from it without any warning.

I want the root object to answer the question itself. It should expose a profile() accessor, and both places should use that. The Start Menu path becomes profile() plus "/Start Menu/Programs/Vantiro". Once nothing in the file calls ProfileUserName, the include of win/posix/system_root.h goes. I still need to check that nothing else here depends on it. The profile() accessor has to return exactly the path the old expression produced, with no trailing slash, or the appended paths and the desktop-icon checks break. The existing assertions in both tests should pass unchanged, and that is how I confirm it.